Drawing markup re-applies the whole canvas font whenever only the text colour changes, such as at every anchor or coloured span. That means reselecting the font in the run width cache and measuring the cell height again each time, which wastes time on link-heavy text. A colour-only change should just recolour the text. The colour behaviour itself also has no tests today. FONT COLOR, the anchor colour, KeepColors and both blink phases should be pinned down, so that making colour changes cheaper cannot quietly break them.

Today `TMarkupCall::SyncFont` returns early only when `FAppliedFont == FState.Font`. The markup font carries its colour, so that comparison probably includes it. Whenever only the colour differs, the code goes through the full path: name, size, style, colour, `TRunWidthCache::SelectFont`, and then `FCanvas.TextHeight(QString())` to refresh `FCellHeight`. Colours change far more often than the typeface. Every anchor flips to the anchor colour and back, so most of that work is repeated for nothing.

My plan is to set `canvasFont->SetColor(font.Color)` unconditionally at the top. After that, the early return compares only the fields that affect metrics: Name, Size, Bold, Italic, Underline and StrikeOut. I prefer this to splitting colour into a separate sync step beside `SyncBrush`, because every caller of `SyncFont` already expects the colour to be current afterwards. Putting the colour first keeps that promise whether or not the method returns early. When the metric fields do differ, I still select the font in the per-thread cache. I then ask the cache for a stored cell height. A negative value means none is known yet, so I measure it with `TextHeight` and store it with `SetCellHeight`. I still need to check that the cache resets its stored cell height whenever `SelectFont` switches to a different key. Otherwise a stale height would survive a font change.

There are a few edge cases. Because colour is no longer part of the early-return test, `FAppliedFont` is assigned only on the full path, so its stored colour can go stale. That is harmless as long as nothing else reads `FAppliedFont.Color`, and I should confirm that. If `TMarkupFont` gains another metric field later, the hand-written comparison will miss it. The comment about anchors at least explains why the comparison is written out field by field.

The tests currently have nothing that exercises colour. I'll add a parameterised `MarkupColors` suite with its own `ColorCase`, named through the existing `CaseName` helper. Each case draws on a 200×40 surface with `AnchorColor` set to `clRed`, then checks whether reddish pixels and dark pixels appear anywhere in the image. The cases are:
- `FONT COLOR="#FF0000"`: red, no black.
- `FONT COLOR="clRed"` with `KeepColors` set: black, no red.
- An anchor: red.
- `BLINK` in its visible phase: black, no red.
- `BLINK` with `BlinkVisible` false: neither red nor black, since the text is hidden in the background.

Together these pin down that the colour reaches the canvas even when the early return is taken.

There is some cleanup along the way. The `HasColor` helper in the surface support code becomes unneeded, so it goes, since `MatchingArea` with predicates covers the checks. The `PrintTo` overloads on each case struct only print the name. `CaseName` already puts that name into each test's name, so I'll drop them together with the `<ostream>` includes in all the test files that have them. The only loss is that gtest's printout of a failing parameter is probably less readable.

The reference-picture sample "paragraphs" also gets a `<BR>outlined` line after the gradient text, so the pixel comparison covers one more line of text. This is not a colour change, so it should be checked carefully. If the reference image for that case does not already match, it has to be regenerated and looked over by hand.